Several dialog test files each carry their own copy of the helpers that build a module's settings dialog template: the frame's common controls, n channel buttons, the family's own controls, and the OK/Cancel/help buttons. The copies have already drifted. Some take extra parameters, some hard-code a name, a button count or extra controls. Any change to the frame's control layout has to be made in every copy. We want one shared definition that all these tests use, so that the frame layout is described in exactly one place.

In this test file, the anonymous namespace that follows the frame-family tests defines a local `Control(id, cls, x, y, style)`, which emits one CONTROL line at size 40×14. It also defines `SettingsTemplate(name, buttons, own)`, which lays out the common controls: the 23018/23019 edits, the 1050/1051 combos, the 1052/1042 buttons, then `buttons` channel buttons from 23002 with statics from 1700, then 23021 and 23931. After those it adds the caller's own controls and finally the 1, 2 and 9 buttons. `kRangeControl` is built with this local `Control`. The other dialog tests have near-identical copies. One adds an optional `lessMore` flag and defaults for `own`. Others hard-code DLG_KR9060 with four buttons, DLG_KR9050 with the mode and gate lists, or eight buttons and the watchdog controls.

I'll move both helpers into a shared test-support header under the `testdlg` namespace. Each file brings them in with using-declarations placed at the top of its anonymous namespace. In this file the second namespace block reopens the same anonymous namespace, so the using-declarations at the top still cover `kRangeControl` and the dialog setup further down. I am not adding a separate specialised builder per family. Every hard-coded variant is just the general builder with a name, a button count and an `own` string, so callers pass their extra controls, such as the watchdog pair or the mode and gate lists, through `own`. The shared version has to keep a default for `own` and keep the optional less/more flag, because at least one caller depends on each.

The generated text must stay byte-identical to what each copy produced. That includes the exact order of the controls, since the fixtures look controls up by id and tab order may matter. The existing dialog tests in each file are the check: they should pass unchanged. I still need to confirm that no other file defines its own `Control` in a way that would clash with the using-declaration.